Two pattern file readers each define their own identical private copies of the blank-character test, the digit test and the whitespace trim. The copies could drift apart. They should share one definition so both parsers treat spaces, tabs and carriage returns the same way.

This file's anonymous namespace defines isBlank (space, tab, carriage return), isDigit ('0' to '9') and trim, which strips blanks from both ends of a string_view. The other reader that includes messagetext.h and nodestore.h has byte-for-byte the same three functions. I want to move them into a shared files header and pull them back in with using-declarations. That leaves every call site here, including the line parsing that follows startsWith, untouched. Renaming call sites to qualified names would work too but would make the change larger for no gain.

The behaviour has to stay exactly as it is now, so the shared versions must keep the same character set. That means '\r' still counts as blank, which matters for CRLF input, and newline does not. Other readers may still have their own copies and should be checked. A small test should cover trim on empty, all-blank and CRLF-terminated input, and isDigit at its boundaries.